Tearing down the rules manager can crash or misbehave. The curve generator may outlive the manager, yet its curve-points signal still reaches a lambda that writes into the dead manager. The modeling and scene forms may already be destroyed along with their docks, and the label renderer may be gone with the core, so the destructor can delete them a second time. Re-registering a reference element under its own name puts it in the hierarchy model as if it were a placed copy. A malformed rules file gives a confusing log message. Shutdown should be clean, and the message should say what is actually wrong.

The constructor connects CurveGenerator::curvePointsGenerated to a lambda that captures this, but it passes no context object. The destructor tries to undo this with disconnect(curveGenerator, nullptr, this, nullptr). That call only matches connections whose receiver is this, and a context-less functor connection has the sender as its receiver, so the lambda is probably never removed. If the generator emits after the manager is gone, the lambda writes rnaPoints into freed memory. I could pass this as the context, but then I rely on QObject teardown order during destruction. The simpler and explicit fix is to keep the QMetaObject::Connection in a member, curvePointsConnection, and disconnect that handle. Disconnecting a default, invalid connection is harmless, so the case without a curve generator needs no branch.

The destructor also deletes modelingWidget, sceneWidget and ownTextRenderer without condition. The forms are created without a parent, but they end up inside docks, and a dock going away takes its form with it. The raw pointers then dangle. I null each pointer from its destroyed signal, with the manager as context, so the slot dies with the manager. Deleting a null pointer later is then a no-op. The label renderer is a child of the core's signal carrier, so it fits a QPointer. The header change turns it into QPointer<TextRenderer>, and the destructor deletes ownTextRenderer.data(). Other places that use ownTextRenderer probably still compile through QPointer's conversion, but any code that compares it or assigns a raw pointer needs a look.

In registerElement, when the name already has a reference element, every further element is added to the hierarchy model. That includes the reference element itself if it is registered again. Comparing referenceElements.value(name) against the element skips that case, and a genuinely new copy is still added. In readRulesFile, the parse error was only reported inside the "no rule array" message. For valid JSON that is not an array, that message appended errorString, which then has nothing to report. I check error.error against NoError first and log the error string with error.offset. The array message then no longer mentions a parse error. Both paths still return an empty set.

Tests should cover several things. Destroying the manager and then emitting curvePointsGenerated from a surviving generator must not touch the manager. Deleting a dock-held form before the manager, and deleting the core before the manager, must not crash. Registering the reference element twice must leave the hierarchy model unchanged. A truncated rules file and a JSON object file should each produce their own message and an empty result.